The HTTP client now caps every answer at a modest default size and, after a host fails, makes later requests to that host wait before asking again. The full node's download code has not caught up. A chain specification, which carries a runtime and genesis state and runs to a few MiB, needs a limit of its own that it fits under. The node program's download runs on its own thread and should wait out a host's pause rather than fail at once. Release vetting should also account for the release already installed, and should record when the new one was signed.

Today `node_download` fetches a chain specification with a plain `client.get(url)`. When the client's `max_body` of zero meant no limit, that was fine. The client now defaults to `default_max_body`, an ordinary JSON answer's worth, and "no limit" no longer exists. A spec holding a runtime and its genesis state would trip that limit. So this one request gets its own `max_body` through `client.send`, set by a named constant of 64 MiB. That leaves generous room over today's few MiB and still bounds what a misbehaving server can make us hold in memory. I would rather raise the limit for this single request than for the whole client, because the same client also reads the manifest, which should stay small. When the limit is hit, the Body-stage branch already returns the error text unprefixed, and that text is now `too_large_text`, which reads as "over 64 MiB". So no extra wording is needed.

The second need comes from pacing. The client now records failures per host and, with the default `WhileBackingOff::Refuse`, a later request fails at once and says when to retry. That suits a command whose caller must not block. `node_fetch_outcome`, though, builds its client for the download's own thread. A retry there after a 5xx should simply sleep until the host may be asked again. So I set `while_backing_off` to `Wait` next to `follow_redirects` and leave the other callers alone.

Third, the release path. `fetch_release_entry` no longer takes the program prefix, so I drop `node.row.program_prefix` from that call. The function now also wants an `.unreadable` text for a manifest it got but couldn't parse, so it can probably pace that host through `Client::note_unreadable`. I give it "couldn't read the node manifest: " to match the other phrasings.

Signature checking moves from a per-download helper to a vetting step before anything is downloaded. `vet_release` takes the public key, the time recorded for the installed release (from `installed_release_time` on the node folder and prefix), a name for the program, and the mismatch sentence. If the entry is not acceptable, we stop before spending bandwidth. The download's check then calls `verify_vetted` on the bytes as they came, still compressed. That leaves `node_verify_signature` with nothing to do, so it becomes just the shared `signature_mismatch` string, used in both places so the wording cannot drift.

After a successful install I keep `vetted->signed_at` with `keep_release_time`, so that the next vetting has the time to compare against. If keeping it fails, the program is already in place, so the error has to say exactly that: installed, but the signing time couldn't be kept. It should not read as if the install failed. The early return when `node_find_program` already matches the version stays where it is.

Tests should pin down several things. A spec a little under 64 MiB downloads and one just over fails with the too-large sentence. Through the node's client, a 5xx followed by a good answer ends in success after a wait rather than an immediate refusal. An unparseable manifest yields the unreadable text. A bad signature still gives the mismatch sentence. A failure to keep the release time reports the installed-but-not-kept message. Test cases will likely need `forget_failures()` between requests, as the HTTP tests now do.